CarryBack computes the 3x3 cofactor matrix inline, and the polar decomposition code has its own private copy of the same double-precision cofactor formula. Two copies can drift apart, and a sign or index slip in one would go unnoticed. I want one shared, documented routine for 3x3 double-precision cofactors that both places use, with results unchanged.

Today CarryBack copies the upper 3x3 of p into a double array a and builds a const c[3][3] of cofactors inline. It then takes det as the first row of a dotted with the first row of c. If det is zero or not finite it falls back to TransformCoord with the inverse. Otherwise it solves for x from d using the rows of c. The polar iteration in the decomposition code has a static Cofactors helper that works on its Mat type, and it produces the same nine entries. I am making one shared function, Cofactors3, taking f64 (&)[3][3] references. It is declared in the decomposition header with a comment giving the c-transpose-over-det convention and the det formula, defined in the source file, and the private Cofactors is removed.

In CarryBack, c becomes a plain array filled by Cofactors3(a, c). The det line, the zero or non-finite fallback and the solve stay as they are. I need to check that Mat converts to the array-reference parameter at the polar_decomp call site, and that this file includes the header. A test should check Cofactors3 against a known inverse, and check that CarryBack round-trips a point through an affine matrix as before, including the singular fallback.